The test fake photo source cannot exercise paged enumeration in any useful way. The engine can now take the library in pages, but the fake gives tests no say over how big those pages are and no way to make the listing break partway through. That leaves untested the code paths that matter most: many small pages, and a failure after some records have already been handed on. Tests need to set the fake's page size and make it fail after a chosen number of pages, and also make it succeed again.

The fake already has knobs for its other calls. failAssets makes the listing fail, and there are per-asset resource failures and data behaviours. It has nothing for assetPages, so it falls back to the PhotoSource default, which lists everything through assets(progress) and splits the result into pages of the caller's size. A test cannot get small pages unless the caller asks for them, and it cannot get a failure that arrives after some pages were already handed over, which is what the engine's partial-progress handling has to survive. I plan to add two setters, setPageSize and failPagesAfter. Both write to the locked State, as the existing setters do.

In the override I read those settings once, under the mutex. I cap the caller's pageSize with the fake's own size when that size is non-zero, so the fake can only make pages smaller. I then delegate to PhotoSource::assetPages rather than slicing the stored entries myself. That keeps the pages tied to assets(progress), so a subclass that changes the listing changes the pages too, and assetsError still applies. The wrapping handler counts the pages it hands on and throws the stored error just before it would pass page number failAfter+1. A second check runs after the base call returns. It covers a listing with exactly failAfter pages, including an empty library when failAfter is 0. A null error disables both checks, which gives the "succeed again" behaviour. The local counter and the captured error live in the coroutine frame, so the by-reference lambda stays valid across the await.

The header and its comment block need to document the two setters and declare the override. Tests should pin these points: pages never exceed the smaller of the two sizes; exactly N pages arrive before the error; clearing the error restores success; and an empty library with failAfter 0 still reports the error.